When the X display goes away (the server stops, the session ends abruptly), Qt or Xlib ends the process on the spot and the app loses whatever it had not yet saved. Before the process ends, the app's latest state should be written out.

Today main builds the FilePersistence store and the AppController, and then relies on normal shutdown paths such as routed signals and session management to save. A broken display connection takes none of those paths. Qt logs a warning and exits from its event loop, or an Xlib call fails and Xlib's I/O error exit runs, so controller.shutdown() never runs. The fix is to register a callback with the display-loss watcher right after the controller exists. The callback calls controller.shutdown(), so the save happens on the main thread before the process ends. A qScopeGuard clears the watch with nullptr when main returns, so the handler cannot outlive the controller it captures by reference.

The watcher, not main, has to spot the break, because the loss can surface in three places: Qt's "connection broke" warning, a guarded Xlib connection's exit handler, or the atexit hook. The idle-time X11 connection also needs guarding, so that it fails its query instead of exiting mid-work. A test should check that shutdown runs exactly once on loss, and not after unwatching.